A left click on a row in the code tree does not show that item in the input pane, though the arrow keys do. Clicking should show the clicked row like keyboard navigation does. If the pane holds unapplied input, it should ask exactly once, and a refusal should keep the previously shown row.

Today the view reports only through currentChanged, which calls the currentItemChanged callback. CMainFrame::onCurrentItemChanged ignores an index that is not selected. A mouse press makes the row current first and selects it afterwards. So when currentChanged fires, the row is not yet selected and the frame drops it. Nothing fires again once the selection lands, which is why clicks show nothing. Keys select first and then change the current row, so they work.

I will override selectionChanged in the view. When the newly selected range contains currentIndex(), it calls the same callback, using the first deselected index as "previous". Now a row can be reported twice: keys report on select and then on current, the mouse on current and then on select. So the frame also has to return early when now == selectedItem_. Otherwise it would ask about unapplied input twice. A test should click one row, check the name field and the Delete action, then edit the code, click another row and refuse. It should pin down one prompt, the old row still shown, and the old row still current.